A text box selects all its text whenever it gets the focus for any reason other than a popup or window activation. So when the work area refocuses it after a click elsewhere in the window, or after a dialog, search or minimise and restore, the next keystroke wipes the box. Only real entering by keys or click should select.

Today the FocusIn branch of CajaDeTexto::eventFilter returns early only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason reaches selectAll. That includes OtherFocusReason, which the work area and other code use when they hand the focus back, so a user typing "11" finds it replaced. Adding more exceptions to the list would keep chasing reasons. I will invert it instead: select only for Tab, Backtab, Shortcut and Mouse, and leave the box untouched for everything else. The existing reselect after a mouse click stays as it is.

The inversion has a side effect. Callers that deliberately enter a box with OtherFocusReason, such as the refused entry in FrmCalculo::ComprobarEntradas and MostrarFallo, would stop selecting. They need a shared helper that gives the focus as an entering, so the refused box is still selected. The X11 focus test should pin this down. A box must keep its text after a window closes or the main window is restored, and a refused box must still be entered once its message is answered.